Right-clicking the file list in the main dialog does nothing. Users want a context menu there with icons for update, add files, add folder, delete, Explorer and properties. Update should be the default item, and the commands that need a row should be greyed when the click lands below the rows.

The image-list class can only fill itself by cutting a strip with `Add(picture, imageWidth, mask)`, and it takes its size from the first image it holds. The new context menu gives each of its items an image by index from a list kept on the dialog, through `ModifyOwnerDrawItemA`. That needs a list that has a fixed size before it holds anything, so it can be built the usual way: create at cx × cy, add icons or a masked bitmap, clear, and report the icon size.

I am adding `Create`, `AddImage` and `AddMasked`, plus `DeleteImageList` and `GetIconSize`, and I am storing `m_size`. I am not deriving the size from the first image. `GetIconSize` falls back to `ImageSize()` when `Create` was never called. `AddImage` scales an image only when its size differs from the list's. `AddMasked` cuts at the list width and returns -1 when the bitmap yields nothing. Clearing keeps the size. Tests should pin down the returned indices, the -1 case, scaling, and that the size survives `DeleteImageList`.